The application factory always opens a window when a display is available, so it cannot be run headless. Callers, such as a command-line installer or scripted runs, need to be able to ask for console output or for errors only on standard error, whatever display is present.

In this FLTK build, CreateApplication takes only a title and an error caption. It builds an FltkApplication when OpenDisplay succeeds and otherwise falls back to a ConsoleApplication. The Win32 build always returns a Win32Application. Neither lets the caller choose how the program presents itself, so a run that should stay on the console still gets a window. I want a presentation choice: Window, Console, or Quiet (standard error alone). It defaults to Window in the header so that existing callers keep their behaviour.

In this file I check the presentation before calling OpenDisplay. A console or quiet request never touches the display. Window still falls back to the console when no display opens. Instead of constructing ConsoleApplication directly, I hand off to a console factory that takes the presentation, so the console-versus-quiet split lives in one place that both platforms share. Its include moves to gui/ConsoleApplication.h, and the Win32 file needs the same include. Tests should pin down three things: Quiet and Console never open a display, Window still falls back to the console without one, and Quiet writes only to standard error.